Custom label engines currently receive the whole chart axis, so any engine has to depend on the axis class even though it only needs the scale, the step settings and the formats. Axis hit-testing is also written inline in the chart widget, with its own rule for which side is inward. Engines should work from a plain scale description, and axis hit-testing should live with the other axis geometry so it can be tested on its own.

Right now `WalkAxis` passes the axis itself to `LabelEngine().Walk`, and `TValueLabels` reads what it needs from it: the map, date-time and exact-date-time flags, increment, labels separation, logarithmic flag, and both formats. I'll have the engine's `Step`, `Walk` and `Text` take a plain scale value that the axis builds through `LabelScale()`. That lets the labels source stop including the axis header. `WalkAxis` then passes `axis.LabelScale()`. Both test engines that override the interface must switch to the new parameter, and the tests that call `Walk` and `Step` directly on an axis must pass its scale instead.

The hit test in `TChart::HitTest` works out its own `inward` sign for Top/Left and puts the inner edge three pixels inside the axis line. That duplicates the side knowledge the drawing code already has in `Outward`. I'll move the check into a free function next to `DrawAxis`, with inner set to the line minus three times `Outward`. This probably matches the old sign, but I should confirm `Outward` is negative for top and left. Hidden axes and the depth axis still never hit. The bounds stay inclusive, and min/max keeps either side order working. The widget then just loops over `axisList_`, and includes it no longer uses can go. A test should pin down hits on both sides of a horizontal and a vertical axis, right at the three-pixel inner margin and at the label edge, plus misses just outside the span and on a depth axis.